The pit stop screen keeps its three words (the car whose stop runs, the sub-state it returns to, and the running flag) as loose globals. Tests and new games need one call that puts all three back to their start-up values together.

Today g_pit_check_result, g_pit_return_screen and g_pit_stop_running are separate globals with their own initialisers. reset_pit_stop_screen_words does not set them back; it clears other words such as g_plan_fuel and g_shown_lit. So nothing puts these three back to their starting values (0, WeekendState::Session, 0) in one place. I'll gather them into a struct in an anonymous namespace, with those defaults as member initialisers. The old names become references into that struct, so callers keep reading and writing them as before. A reset then just assigns a freshly built struct, and the defaults live in one place instead of being written out again by hand. The same pattern goes across the pit box, factory, test drive and negotiation files.

The header's extern declarations must change to reference types, or they no longer match the definitions. A test should set all three words to odd values, call reset_pit_stop_screen_record, and check that they read 0, Session and 0 again through the public names.